Text settings that the program writes to the registry are stored as REG_SZ with no terminating zero. Other Windows tools and APIs expect the normal form, where the zero is included. Reading a value that does end in its zero gives that zero back to the caller as part of the text.

The registry settings store should write text in the standard form, with its terminating zero. On read, it should return only the text: no final zero, but any zero inside the value kept as stored. The tests should check this.

Right now `Set` calls `RegSetValueExW` with a byte count of exactly `data.size() * sizeof(wchar_t)`, so the stored REG_SZ has no terminating zero. `Query` copies whole wide characters, as many as `got / sizeof(wchar_t)`, and converts them to UTF-8. Any zero in the data goes through, including the final one, and the comment leaves it to the caller to drop. The test reflects this. It accepts either the bare size or one extra character, because `RegGetValue` counts a zero it adds. Its raw "abc\0" case expects the zero to reach `out.text`.

The unterminated form is unusual. Other readers see a value in that form that is not like what regedit or normal writers produce. I want to store the normal form: pass `data.c_str()` and count `size() + 1` characters. The system would probably add a zero to a count that leaves it out, but I don't want to rely on that. On read, I pop one trailing `L'\0'` if there is one. I remove exactly one and do it only at the end. A zero inside the text still belongs to the caller, who cuts the text there. I could instead cut at the first zero in `Query`. But the existing contract gives the caller that decision, and I want to keep the reader faithful to what is stored apart from the normal terminator. Values written by other tools, with or without the zero, both read back the same way.

Edge cases. An empty string stored as just a zero becomes empty after the pop. The `chars.empty()` guard does not matter there, since one character is left to pop. The odd-byte case ("xy" written with 3 bytes) still yields "x", because only whole characters are copied and the half character is not a zero. A value like "abc\0def\0" loses only its last zero.

For the tests, the round-trip test can now require an exact size of the text's length plus one character. That checks that the zero is really stored, and the either-or check goes away. The raw-value test should store "abc\0def\0" and expect "abc\0def": the terminating zero dropped and the inner one delivered. The half-character case stays as it is. Callers that currently trim a trailing zero probably still work, but they deserve a look.